When a page misses its answer deadline, the failure message ("no answer within … s") can report a number of seconds that is not the limit applied to the update that timed out. It reads shared state that a later update can overwrite. The message should always state the limit that was actually set for that update, so users can trust it when diagnosing slow pages.

Today `write` stores `PageLimits::wallSecondsFor(weight)` in the `waited` member of `Core`, arms `deadline` with it, and the timer handler later builds the `Ending::Deadline` message from `self->waited`. Nothing else seems to use `waited`, but another `write` can overwrite it before that handler runs. `expires_after` cancels a pending wait, and the handler returns on an error code. A handler that has already been queued with success, though, still runs, and it then reports the newer update's limit instead of the one it was armed with. The weight keeps growing as page and style bytes are sent, so the two values can really differ.

I'll compute `waited` as a local in `write` and capture it by value in the `async_wait` lambda, next to the weak pointer. Then the message always matches the `expires_after` it belongs to, and the member goes away. The `waiting`/`done` checks stay as they are. A test should drive a deadline failure and check that the reported seconds equal `wallSecondsFor` of the weight at the time of that write, not a later one.